The wiring window does not follow the display's DPI. On a scaled monitor its client area comes out at the picture's 96-DPI pixel size, so the drawing looks small or gets clipped. The window should size itself to the picture at its own DPI and draw sharply at that scale. The test should check this at whatever DPI the machine runs at.

Today the test opens the wiring window from the menu, changes the panel's step combos, and waits until the client rectangle equals the drawing's width and height exactly. That only holds at 100 %. With the window now sizing itself to the drawing scaled by its own DPI, the expectation has to change to match. I'll read the window's DPI through the existing helper WindowDpi. Then I'll compare the client right and bottom against ScaleForDpi of the drawing's width and height, from 96 to that DPI. ScaleForDpi rounds halves away from zero, the same way the window's own sizing does, so the values should agree to the pixel rather than only to within one.

I could scale by the DPI myself in the test, but a hand-rolled division could round differently from ScaleForDpi and make the test flaky, so I'll call the shared function. At 96 DPI the check reduces to the old exact comparison, so nothing changes on unscaled machines. PumpUntil still gives the timer time to resize the window. The later capture and redraw steps carry on as they are, though the captured size may probably need a look.